Only image inputs go through the guarded whole-file reader today. Saved batch lists, settings files, the settings store, thumbnail cache files and small text files like the colour scheme are opened with plain QFile. A name that points at a FIFO, a device such as /dev/zero, or a grown file can hang the program or make it allocate far too much. Each kind of file should be refused quickly and clearly when it is not a regular file or is over a sensible size for that kind.

ReadWholeFile already opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and checks the size against a limit before reading. Most other readers skip all of this. BatchList::Load opens with QFile and reads up to its own 64 MiB constant. LoadSettingsFile reads kSettingsFileSize bytes after a blocking open, so opening a pipe with no writer waits forever. I'll give each reader a named kind with its own cap, so callers state what they read instead of passing a bare number. The caps are 64 MiB for batch lists, 16 MiB for settings, 512 MiB for cache and 1 MiB for small text. Images keep kMaxInputFileBytes. Settings files have to keep loading when they are longer than the format, so the cap is generous and I truncate afterwards.

Some readers open the file themselves, such as the settings store. For those I'll add a check that does the same open and fstat, then closes without reading. It reports ENOENT as "missing" so a store that does not exist yet can start empty. I'll factor the open and check into one helper so both paths give identical messages. The batch and settings loaders switch over, and the other readers probably need to move as well. A test should cover every kind against a regular file, a symlink, a FIFO, /dev/zero, a folder, a missing name and a sparse file one byte over that kind's cap. It should check that the read result, the check result, the error text and the missing flag agree, and that nothing blocks.